On machines that support AVX-512, the per-tile colour step of the squares effect still runs the AVX2 build. It leaves half the vector width unused on the tint's double-precision divisions. The tint maths should use the wider registers on such CPUs and give the same colours as the plain and AVX2 paths. Other CPUs should behave exactly as they do today.

In drawTileRows, tile_colours is chosen through kvByIsa with three arguments: a plain variant, an AVX2 variant, and what is presumably the top-tier variant. Today the third slot is filled with tileColoursAvx2 again, so CPUs with AVX-512 get code compiled only for 256-bit registers. The body is the always-inline tileColoursBy, compiled separately under each target attribute. That means a new wrapper with target("avx512f,avx512vl,avx512dq") that just calls tileColoursBy lets the compiler vectorise the tint's double divisions eight at a time. Doing it this way keeps one source of truth for the maths, and I don't have to hand-write intrinsics. I'm adding dq and vl because double-to-integer conversions and mixed-width operations probably need them. I should check that kvByIsa's third slot really does require those features at runtime, since a mismatch would fault on CPUs that have only avx512f.

tile_edges stays on its AVX2 variant for now. The plain and AVX2 paths don't change. Any count works, because tileColoursBy handles the tail. A test should run all three variants on the same averages and frame, with counts that aren't multiples of eight, and check that the PF_Pixel outputs match exactly. The AVX-512 case runs only on hardware that has it.